Several test files each define their own message presenter that records boxes or answers questions, and each one differs slightly in its fields and answers. In this I/O-error test file, the private presenter that always answers Yes should give way to the shared recording presenter, so every test fakes message boxes the same way.

This fixture has a local YesPresenter. Its show answers BoxYes when the class is platform::ClassQuestion and BoxOk otherwise, and it keeps no record of what was shown. The fixture installs it as yes_ through platform::ScopedService on services().presenter. The shared testfakes header now has a RecordingPresenter whose constructor takes the answer to give to questions. Other suites already build it with BoxYes or BoxNo, so the local class only duplicates it. I drop YesPresenter and declare yes_ as testfakes::RecordingPresenter{platform::BoxYes}. A short comment keeps the intent, which is a user who confirms every question.

Keeping the member name yes_ means the boxes_ guard stays exactly as it is. The answer for non-question boxes must still be BoxOk, and I need to confirm that in the shared class. Recording the boxes is new, but it is harmless here. The file probably needs the fakeservices include unless it already gets it through another header, so I should check. Existing fault-injection tests should behave as before.